The inventory loading test checks each host's fields with a separate assertion per field and index. When it fails, the output names one field of one numbered host, so it is hard to see which host is wrong and how the whole result differs. Some fields are never checked, such as zeta's and mid's serial and baud, or alpha's port. I want each host summarised on one line and the whole list compared in a single expectation, covering every field.

Right now the test takes `inventory.Hosts()`, asserts there are 3, and then checks name, port, timeoutMs, password, serial and baud through `hosts[0]` to `hosts[2]`, with only some fields per host. The checks are uneven: zeta's serial and baud, alpha's port, and mid's serial and baud are never looked at. A failure reports things like `hosts[1].timeoutMs`, which says nothing about which host that is unless you read it against the expected order.

I plan to turn each host into one string of name, port, serial, baud, timeout and password, using "-" for an absent serial or password. Then I compare the vector of those strings with the expected three lines. A mismatch then shows the whole inventory side by side, including order, so the separate size assertion is no longer needed. There is also no indexing past the end if fewer hosts load. The points the old inline comments made go into one comment above the loop: file order rather than name order, zeta's later group winning, and alpha's own password beating groups that come after it. The sibling report tests probably get the same treatment, joining fields into one compared string.

One edge: I dereference `timeoutMs` directly. Every host in this fixture gets a timeout, either its own or a group's, so that holds. A host without one would break the test rather than print "-", though. The expected lines pin zeta at 2323/-/9600/800/Floor, alpha at 2323//dev/ttyUSB0/19200/700/FromEnv and mid at 2323/-/9600/900/FromFile. The selection checks below stay as they are.